Importing counterparties is slow against a database server. For every line the import inserts a company row and a person row, one statement each, and every statement is a round trip to the server. A file with hundreds of counterparties therefore costs several statements per line on top of the existence look-up. I want counterparty rows to be written many at a time, the way article rows now are. Duplicate detection must not suffer: a counterparty that appears twice in the same file must still be reported as existing the second time, even if the first one has not been written yet.

Today the counterparty import calls CounterpartyRecord::insertPair for each new line. That function draws the next Klienti and Firmi IDs through NextNumber, then runs two separate INSERT statements inside a transaction. The column lists and value orderings for both statements exist only as literal strings and brace lists inside insertPair and insertPerson. A batching writer in the import code has no way to reuse them. It would have to copy fourteen company columns and six person columns, and that copy could drift out of step with the record code.

The fix is to make the record module own the layout. I'll expose companyColumns and personColumns as name lists, plus companyValues and personValues that build the matching value lists from the fields, keys and group. insertPair then builds its own INSERT statements from those same lists, through a small insertInto helper that joins the columns and emits one placeholder per column. The single-row path and the batch path then cannot disagree on order. I'm keeping the column lists as space-separated literals split on a space, matching what the article import does. None of the column names contain spaces. The values lists must line up position by position with the names. ID_Mol gets keys.idMol and Nomer_Grupa gets group, and the person row takes idMol as its ID. Klienti's column is Grad, but the value comes from f.Grad_Klient, so I need to keep that mapping carefully.

On the import side, the batch writer numbers rows itself. It reads both next numbers once per chunk, increments them per added pair, and resets them when the chunk ends. This is why the header comment should say that the caller numbers the pairs. insertPair keeps using NextNumber per call for interactive use.

Edge cases need care. A line whose EIK, or whose name plus EGN when the EIK is blank, matches a pair still pending in the batch must flush both batches before the look-up runs. Otherwise the duplicate goes undetected and gets a second ID. The set of pending keys should be cleared whenever nothing is pending. Both batches have to flush together, because the person row belongs with its company. The header also needs QStringList and QVariantList includes.

A test should count statements on SQLite over a few hundred counterparty lines and hold them well below several per line. That file should include a repeat of an early EIK on a later line, and the test should check that the repeat is reported as existing rather than added. I'd run the same check for articles. For insertPair itself, the existing tests of inserting a pair should still pass unchanged, which confirms that the generated SQL matches the old statements.